The source tree does not match the formatter's output. Running it over the Java reserved-word test would reflow the hand-aligned word tables into an unreadable shape, and other files have long lines, one-line case labels and include orders that it would rewrite. We want formatting checks to pass cleanly, with tables kept in their deliberate layout, so that real edits don't come mixed with whitespace churn.

In the Java reserved-word test, the `words` array is laid out ten entries per line so that each entry's code, counted from 2001, can be read off by position. The `misses` array in `NearMissesAreIdentifiers` also groups its near-miss identifiers by hand, though not ten per line. The formatter would repack both, which probably breaks that visual counting. I don't want to reorder or split the arrays, because their order is the test's meaning. Fencing each array with clang-format off and on comments keeps it exactly as written and lets the rest of the file be formatted normally. I do the same for the hand-aligned tables elsewhere, such as `shapes`, `entry_macros` and `branch_words`.

Everything outside the fences gets whatever the formatter produces. In this file that means the `EXPECT_EQ` in `EveryByteValueInEveryPosition`, whose `<< shorter` sits on its own line today, becomes a single line, which probably means the configured column limit allows it. In other files short functions fold onto one line, case labels get their bodies on separate lines, over-long conditions wrap, and includes sort alphabetically. None of this should change behaviour. The test that matters is that the existing suites still pass unchanged and that a second formatter run produces no further edits. I still need to check that the fences are balanced, so that no unrelated code is left unformatted.